Reducing a forecast column recomputes where each observation time falls in the two-day three-hourly window, separately for every layer and every surface field, even though that position depends only on the column's two observation times. When no hourly series is wanted, all this repeated locating work buys nothing, and across every column and row the reduction is slower than it should be. I want the values at the two observation times to be exactly what they are today (including fill and odd times), with that per-field overhead gone.

Right now `reduce_column` calls `ornax_get_local_time_vars` once per layer for the potential temperature series and once per surface field. Each call takes `lon`, `t1`, `t2`, the two day spans and `common.undef`, works out where the observation times sit in the window, and returns `v1` and `v2`. When `profile_hours` or the surface `hours` argument is nonzero it also fills `series`. For the surface fields the argument is `formed ? 0 : hours`, so a formed row, or a target that is not copied and not `all_series`, asks for no series but still pays for the full call.

The position of the two observation times is the same for every field of the column. So I compute it once, before the layer loop: `ornax_window_slot(t1)` and `ornax_second_observation_slot(t1, t2)`, the second handling a `t2` that falls after midnight UTC. Whenever no hourly series is wanted, each field then just evaluates `ornax_window_value` at those two slots. For layers that means `profile_hours == 0`; for surface fields it means `formed || hours == 0`, which is exactly the case where the old call received zero hours. When a series is still needed, I keep calling `ornax_get_local_time_vars` unchanged. Rewriting the series path to use slots would mean reproducing its hourly local-time logic, and that is not where the repeated cost is.

The slot path has to agree with the old routine on every edge case. A time with no bracketing pair, including NaN, gives index -1 and fill. A pair point holding fill, or a short day span, also gives fill. Apart from those, the value is the straight line through the bracketing pair. One difference is that `status` is no longer written on the fast path. I need to check whether anything after these loops reads `status`. If something does, it probably has to be reset or handled. I also need to confirm that the old routine uses `lon` only for the series and not for `v1` and `v2`.

A test should compare `ornax_window_value` at the two slots against `v1` and `v2` from `ornax_get_local_time_vars` with zero hours. It should cover a range of `t1`/`t2` values, including `t2` earlier than `t1`, times exactly on three-hour points and at the window ends, NaN, fill entries in either day, and short spans. A column-level check should show that `th_pblk1`/`th_pblk2` and the surface obs arrays are unchanged with and without `all_series`.